The bridge runs the host's automation object on a private thread and hands each call over to it, while the serving thread waits in a plain socket wait that never serves window messages. I want one thread to own both the sockets and the host object, with calls made in the order they arrive, and with window messages served whenever that thread is idle, so the host never hangs waiting on us.

Today ComHost starts its own thread, enters a single-threaded apartment there and loops in MsgWaitForMultipleObjectsEx. call and withObject go through onHostThread, which stores the work, signals m_wake and blocks on m_done. Server::serve meanwhile sits in select with a one-second timeout. This handoff adds a thread, two events and a shared std::function only to give the apartment a thread that pumps messages. I will have ComHost enter the apartment on the thread that constructs it, release the object and leave the apartment in its destructor, and make its calls directly. pumpMessages becomes a free function so that Server can call it. The Probe retry and the "gone away" failure text in call stay as they are.

Serve then has to wait the way the host thread used to. select cannot wait on messages, so I tie the listener and every accepted socket to one WSA event and wait on it with MsgWaitForMultipleObjectsEx, keeping the 1000 ms timeout so dropSilent still runs. FD_ACCEPT only fires again after accept is called, so accept drains the queue in a loop and keeps looping after closing a connection that is over kMaxConnections. WSAEventSelect makes the sockets non-blocking. readFrom and send probably need a look at how they treat WSAEWOULDBLOCK, and with that in mind I drop the send timeout. The event is closed in ~Server. Whatever constructs ComHost must be the thread that calls serve; that still needs checking. Tests should pin down that several simultaneous connects each get a challenge, that calls still reply in order, and that testconnect recovers a host that has gone away.